When a strong block fails to open, the decrypt command describes it in the words meant for compatible blocks. That wording suits a format that cannot detect changes, but a strong block that will not open may equally have been changed on the way, and the user should be told so. This applies to the per-block note, to the text left in its place, and to the single line printed when nothing opened. A compatible block alone should keep today's wording. Separately, the plaintext and armoured output the tool holds should be wiped when no longer needed, not left in ordinary strings.

Right now `block_note` returns `kBlockNotOpened` for any `wrong_password` outcome, whatever the block's kind. When every block failed for a wrong password, `decrypt_command` replaces the notes with the single line `kWrongPassword`. The text that takes the place of a failed block comes from the run itself, which picks it by outcome only, so a strong block gets the compatible tray program's sentence. The cause is that only the outcome is consulted, never the kind. For a strong block the kind matters, because it authenticates its content: "did not open" there means either a wrong password or a change on the way.

The run's side now selects the placeholder by kind and outcome through a shared function. So in this file I only need to make the notes and the one-line message agree with it. For the note I add a small helper that maps the kind to `kStrongNotOpened` or `kBlockNotOpened`, and `block_note` calls it for `wrong_password`. The `not_for_this_key` and `needs_key` notes stay as they are, since those outcomes already have their own wording. For the summary line I could have kept `kWrongPassword` and let the notes carry the difference, but the notes are cleared in exactly that case. So the line itself has to change. A helper walks `run.reports` and returns the strong wording if any wrong-password report is strong, and `kWrongPassword` otherwise. A mix of compatible and strong blocks that all fail therefore gets the strong line, because the stronger claim ("or changed") covers both. A lone compatible block keeps the old line.

The second thread is about holding secrets. `CommandResult::output` becomes `SecretBytes`. Both encrypt paths build the same result from an armoured block, so I add a `written_block` helper instead of repeating the `narrow_ascii` conversion. The compatible path appends `kCompatibleNote` to that result rather than spelling out the whole aggregate. Decrypt wraps `utf8_from_utf16` in `SecretBytes` too. In `encrypt_compatible`, the code page's converted bytes are moved into a `SecretBytes` right after conversion, before the `ok` check. That way every early return, including the conversion-failure and too-long paths, releases them through the wiping type. The result is then passed on by `view()`.

`refused_input` currently calls `decode_utf8` only to learn whether the input is valid. That builds a decoded copy of the plaintext which nothing wipes. I switch to `block::valid_utf8_length`, which checks without producing a copy, and report the first invalid byte as that length. I still need to confirm the offset matches what `decode_utf8` reported, so the message doesn't shift by one. `decode_utf8` may still be needed elsewhere, so I won't touch it.

Other places have to follow. Consumers of `CommandResult::output`, such as the writer to standard output and the tests, now take `.view()` where they need a view. The tests compare with `std::string(r.output.view())` or pass `ok.output.view()`. The run's header comments should point at `not_opened_text` rather than saying loosely that the placeholder explains why.

The tests should pin down four cases. A strong block that fails gets the strong note and the strong placeholder in the joined text. A compatible block that fails keeps "wrong password or changed" and the tray sentence. A text where none opens and one block is strong gets the strong one-line message with no notes. A compatible block alone that fails still gets `kWrongPassword` and exit `kExitWrongPassword`. The existing invalid-UTF-8 test should keep its byte position.